The track evaluators, eval_tracks and eval_tracks_at, take a bare float pointer as the block to write into. Nothing checks that a caller's buffer reaches the last track slot. The tests size their buffers as 1 + show::kKeyframeTracks by hand. The track count and the slot layout also live in the show's constants, apart from the track names they follow from. I want the evaluators to take a buffer whose length is checked against the exact row-and-track slot count, and the tests should say that count rather than rebuild it.

Today both evaluators write block[show::kRowSlot] and then block[show::kFirstTrackSlot + i] for every track, through a raw float pointer. The test fixture builds its slots type as std::array<float, 1 + show::kKeyframeTracks> and passes .data(). That only works if the hand-written sum matches where the evaluator actually stops writing. Nothing ties the two together. A shorter buffer would be overrun without a word, and a caller handing over the whole uniform block gets no sign of which part is written.

I'm giving the evaluator interface one named extent, kTrackSlots, equal to show::kSyncSlot. That is exactly the row slot plus the tracks. I'm adding a fixed-size span alias, track_slots, and making eval_tracks, eval_tracks_at and the internal evaluate take it. A std::array of that length converts on its own, so the tests drop .data() and size their arrays with kTrackSlots. A full uniform block passes std::span(block).first<kTrackSlots>(). I chose a fixed-extent span over a pointer plus length because the size is then checked at compile time with no runtime cost. The slot indices become size_t at the subscripts.

The layout constants, kKeyframeTracks, kRowSlot, kFirstTrackSlot, kSyncSlot and kUniformSlots, move out of show_constants.h. The track count follows from the names, so they belong with tracks/slot_names.h. Every includer of the old constants needs a look. The keytracks header, for one, should include slot_names.h instead, and the hard-coded "56" and "slots 0..28" remarks go, since they no longer follow by hand. The existing tests compare whole slot arrays with memcmp over sizeof, and that should keep passing unchanged. The NaN fill in eval also checks that every slot up to kTrackSlots really gets written.